The main window is locked to one size with no maximize button, and the splitter between the section tree and the pages cannot be moved. Longer captions in other languages get cut in the tree and toolbar, and small screens cannot show the whole window. The window should be resizable. A larger window should centre the page, a smaller one should scroll it. The tree should be wide enough for its captions and should follow the user's splitter. Size, splitter and docks should come back next run. When no controller port is found, the status bar should say so.

Today the constructor ends by calling setFixedSize with kClientWidth by kClientHeight plus the menu bar height, and it strips Qt::WindowMaximizeButtonHint. The page area matches that: the tree has a fixed width of 209 and the splitter handle is disabled. Each status panel also has a fixed width. Everything was sized for one language and one font. A translated caption, a wider system font or a small screen breaks it, and the user cannot fix any of it.

I want to keep the pages themselves at their laid-out size and make everything around them flexible, not make every page reflow. Each page is built for a fixed rectangle, so I put the stack inside a QScrollArea with the page at a fixed size, centred and not widget-resizable. A large window then centres the page and a small one scrolls it, and no page layout changes. The splitter gets stretch factors so extra width goes to the scroll side and the tree keeps what the user gave it.

Instead of constants, a defaultSize() method computes the window size. The width is the largest of the page area's preferred width, the toolbar's hint and the status bar's hint. The height adds up the menu bar, the toolbar, the page height, the scroll frame and the status bar. The result is bounded to the screen's available geometry, which is the small-screen case. applyLayout() resizes to that size and sets the splitter so the tree gets a width computed from its captions in bold. Only when options_.rememberLayout is on does it restore geometry, splitter, window state (with a layout version) and open docks from QSettings. saveLayout() in closeEvent writes them back under the same condition, so tests and runs without the option never touch the user's stored layout. The search field gets a minimum width so a word or two fits. The message panel (index 3) is now the one that stretches, and its minimum width is at least wide enough for the "port not found" text.

The port search needs the same care. At the moment StartLiveMonitor starts the monitor even when no port has been chosen. closeEvent also always writes the settings file, even when there is no remembered port name. I'll listen for PortChoice::searchFinished. If nothing was found, panel 3 shows the not-found text. If a port was found, the message is cleared, and the live monitor starts, but only if Timer2 is not running and ComPortConfig is enabled, so I don't step into a workflow. StartLiveMonitor itself also returns early while portName() is empty. The settings write is skipped when the remembered name is empty, so the next run searches again.

Separately, when a language file is applied, the docks should use an English/US locale for CSV, because that window takes a decimal point.

Tests should check that the window is no longer fixed and has a maximize button, and that the page stays 708 by 490 at every size. At the default size there should be no scroll bars. Bigger windows should centre the page within a pixel, and smaller ones should show a scroll bar. Dragging the splitter handle should narrow the tree. With rememberLayout on and QSettings pointed at a temporary path, a resized window's layout should come back in a new instance. The caption check should be stricter: at the default size every tree node shows its whole text, even in bold, with no tool-tip excuse.